A firmware upgrade's history entry is written as soon as the transfer ends, so it never records the version the logger runs afterwards. It also has no serial when the logger was found only by its loader. Successful upgrades should record both the version the logger comes back with after the user resets it and the logger's serial. Failed transfers should still be recorded at once, and no transfer may go unrecorded.

Today UpgradeEnded builds the entry from the running upgrade and writes it straight away. That is why firmwareAfter stays empty. A logger recovered from its loader also keeps an empty serial, because its firmware had been erased before the transfer. I want a successful ("done") entry held back in the recorder until the next identification, and a failed one written immediately. When a logger identifies itself, an empty serial takes that logger's serial. If the serial matches, firmwareAfter is filled in. In either case the held entry is then written, since a different logger tells us nothing further. The held entry must also be flushed if another transfer starts, or when the program or command ends. So the window's closeEvent and the Session destructor should call a single ending hook that also does what ChainEnded did. Identification is hooked where the serial reply is handled in PortSearch.

The entry's time should be stamped when the transfer ends, not when it is flushed. So Write must keep a time that is already set. A test should drive a recovery from demo mode with a memory store. It should expect exactly one entry, carrying the serial learned afterwards, an empty firmwareBefore, and firmwareAfter "3.17".